The `fmts` array in the `ExactTiesSpecialValuesAndFields` test is written on one very long line. It exceeds the project's line length and fails the formatter check. It should be wrapped so that clang-format accepts the file. The set of format strings tested must not change.

Right now the nine format strings in `fmts`, from "[%8.3f]" to "[%24.12f]", all sit on one initializer line. It is far wider than the surrounding code, which wraps at a shorter limit. Just above it, the `specials` array uses clang-format off/on guards. That was a way to keep a hand layout, but I don't want to spread those guards. The simpler fix is to wrap the list the way clang-format would: five entries on the first line, four on the continuation, with the opening brace aligned and the columns padded.

This is whitespace only. The strings, their order and the loop over values stay exactly the same. So the `ours`/`libc` comparison keeps covering the same cases, and no other test needs a new expectation. The check that matters is that the formatter now passes this file untouched and that the test still builds and passes as before. Other files may have similar overlong lines, and those probably deserve a look too.